The render command's tests don't check video output. Nothing confirms that rendering to an .mp4 produces a non-empty file. Nothing confirms that stopping a long render with Ctrl-C behaves properly either. In that case the command should report that it stopped, exit with status 130, and leave neither the target file nor any leftover ".partial" file in the folder. Users rely on interrupted renders not leaving half-written videos behind.

The CommandRender fixture already has tests for saving the project back and writing a trace. Those go through `run`, which waits for the process to finish. That covers a normal render to `clip.mp4` over frames 0-9 with `-q`, where I only need status 0 and a non-zero file size. It cannot cover an interrupt, because I have to signal the process while it is still running. So for that part I start the built-in demo render through `sh -c` in the background. I sleep 3 seconds, send SIGINT, wait on it and exit with its status. I read the combined output through popen and check `WEXITSTATUS` for 130.

The demo render probably has to be long enough that 3 seconds never finishes it, otherwise the test flakes. I check that the output contains "stopped after". I also check that `demo.mp4` does not exist. The writer works through a temporary path, so I scan the whole directory and require that no entry path contains ".partial". That catches a temp file left over from either render. I put the new test in its own anonymous namespace after the existing one.